When exporting lines to a disk that runs out of space, the error message names the file but does not say why the write failed. The user cannot tell a full disk from some other problem. The export error should end with the system's own reason, so the cause is clear. The full-disk test should check this for the export path.

The full-disk test runs three writers against a nearly full filesystem at several sizes: the settings file via `ini.save()`, the export via `platform::saveLines`, and raw bytes via `platform::saveBytes`. For each one it checks three things. The old file must survive, no temporary file may be left beside it, and a `platform::Exception` must be thrown whose message contains the file path. Nothing checks that the message explains the failure. For the export, the user-facing message should end with the system's description of the error, which on a full disk is the text for ENOSPC.

I only want the export writer held to this, so I'm adding a per-writer flag, `givesReason`. It is true for export and false for settings and bytes. The bytes writer builds its exception from the path alone after `saveBytes` returns false, so it cannot carry a reason. Whether settings save can carry one still needs a look; I'll leave it out for now rather than assert something the code doesn't do.

The expected suffix is `std::strerror(ENOSPC)` converted with `QString::fromLocal8Bit`, which matches how the system text would probably reach the message. This needs `<cerrno>` and `<cstring>`. The check is `endsWith`, not `contains`, to pin down that the reason comes last. The export code itself probably has to append the error text when the write fails, and that needs checking.